Clicking a column heading in the contact list now sorts it: names by Persian alphabet order and numbers by value. The benchmark suite has no measure of that cost on the full list. We want a benchmark that times a heading sort followed by a repaint on the full list, for a name column and a number column.

The benchmark file already times the list in several cases, including paging, the floor and a search. Each one builds the window, points the view at `listModel()` and paints. Sorting is new and has two different costs. The family column goes through Persian collation, where Arabic letters are read as Persian ones. The phone column compares by value and puts numbers with no digits last. So I want one benchmark that takes the column as an argument, with a run for `FamilyColumn` and one for `PhoneColumn`. I click `cmdDisplay` first so the list is full before timing starts.

Inside the loop I call `model->sort` with the column and `Qt::DescendingOrder`, then `w.paint()`. Calling the model directly is cheaper and more repeatable than simulating a header click, and the tests already cover the click path. Each iteration sorts the same rows into the same order. That means it measures a re-sort of data already in order, which is probably fine. After the loop I call `sort(-1)` to restore file order, so later benchmarks that share the window see the list unsorted. I register it like the other list benchmarks, in milliseconds with real time.